The GIF benchmark's sample list in MakeFiles does not match how the project's formatter lays out code. Across the benchmarks and tests, hand-aligned blocks and over-long or needlessly wrapped lines drift from that style. The sources should read as the formatter would produce them, so later edits carry no layout noise.

Today MakeFiles passes its four GIF samples to MakeSamples with the opening brace on the call line and the entries indented far to the right. The formatter breaks after the directory argument and puts the initializer list on its own lines at a shallower indent. Nothing about behaviour changes. The same file names and ImageMagick option strings go to MakeSamples in the same order, including the interlaced plasma and the monochrome noise cases, and the function still returns whatever MakeSamples gives back.

I am applying the formatter's output rather than hand-aligning, because hand alignment is what let these blocks drift. The other files get the same treatment: the BMP benchmark, the monitors benchmark, the comment column in TPictureOutput, and the mainform test lines. The test bodies keep their logic, so the existing tests and benchmarks are the check. They should build and behave as before, with only whitespace and line breaks differing.